Right now the SDL backend's audio is only ever produced by the device callback, at whatever pace the sound card asks for it. Code that needs to pull the mixed audio itself, for example to capture or step it in sync with frames, has no way to do that. It should be able to stop the device from consuming audio and then request buffers of mixed audio on demand. Backends that are not SDL, or that have no audio device, should quietly do nothing.

Today `renderAudio` runs only from the SDL audio callback. It mixes effects through `mixer_` and then adds music, while the game thread loads and starts effects at the same time. For an outside caller to take over, the device has to stop pulling buffers. Pausing it with `SDL_PauseAudioDevice` does that: a paused device plays silence and no longer calls back. The takeover call also returns `deviceBufferFrames`, so the caller knows what buffer size the device was using, and returns 0 when there is no `audioDevice_`. Manual rendering wraps `renderAudio` in `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice`. A callback may still be running when the pause happens, and the game thread probably takes the same lock when it changes mixer state, so rendering without it would race.

Callers only hold a `Backend&`, so I add two free functions that `dynamic_cast` to `SdlBackend`. A non-SDL backend gives 0 or a no-op instead of an error. This keeps SDL calls out of the generic interface. The header has to declare the two new members, and `sdl_backend.h` probably declares the free functions, so I include it here. Tests should cover these cases:
- A non-SDL backend returns 0 and leaves the output untouched.
- A backend with no device returns 0 and leaves the output untouched.
- After takeover, manual renders produce the same mix the callback would have produced.